The print dialog and the printer setup do not agree on what the chosen printer's settings are. The copies box opens with whatever copies the shared printer last held, not the queue's own value. Printing only a selected page probably ignores the copies entered. A page setup such as two pages to a sheet should apply to every later print on that printer, and only there. Choosing another printer, or choosing the first one again, should start from that printer's defaults. Users need the copies and layout they pick to reach the job they send, and nothing more.

The print dialog tests currently expect the copies box to equal SharedPrinter().Copies(). That ties the dialog to whatever value the shared printer object holds. If an earlier print or test set three copies, the next dialog opens showing three, even though the queue "Fila-Teste" has one copy of its own. I want the dialog to show the queue's own copies. So the opening test should expect "1" outright, with a message naming that as the queue's value, instead of echoing the shared state back.

The selection case is the second gap. The existing test only checks that choosing "from page 2" with the select radio button prints one page containing "Página 2". It never sets copies, so nothing shows whether copies survive the selection path. I will rename it to say the page goes out in the copies chosen. It will type 3 into EditCopies before clicking OK and check that the job's "copies" info reads "3". The same promise needs a check at the report level, where Print() goes through the dialog, so I am also adding a report test that sets three copies and expects them on a two-page job.

The third need is page setup persistence. SharedPrinter().ShowSetup() opens a QPageSetupDialog, and what the user accepts there should stick to the current printer. I drive that dialog with the whenShown helper. It finds the "pagesPerSheetCombo" child, picks the item whose text starts with "2 (", and accepts. Matching on the leading count is deliberate: the items read like "1 (1x1)" and "2 (2x1)", and matching the whole text would tie the test to the grid wording. I assert the combo exists and the index is not negative, so a renamed widget fails loudly instead of silently leaving one page to a sheet.

The persistence test needs several round trips. I print through the dialog to "Fila-Teste" twice and expect "number-up=2" in the job's options both times, so the setup outlives the first job. Then I print to "Fila-Dois" and expect it to be absent, because the setup belongs to the printer it was made for. Then I go back to "Fila-Teste" and expect it to be absent again. Choosing a printer in the combo means taking it as its defaults, not bringing back an earlier setup. That last step is the subtle edge: a cache keyed by printer name would look correct until the return trip. A small lambda selects the printer by SharedPrinter().IndexOfPrinter and waits for exactly one job. It returns the options split on spaces, or an empty list if the job count is wrong.

An empty list would make every "does not contain" check pass for nothing. So for the other printer and for the return trip I also assert the list is not empty. That way a missing job or a missing options entry fails the test instead of hiding the regression.

The code that has to change is in the print dialog and the shared printer. The dialog probably needs to fill copies from the selected queue rather than the shared state. The selection path needs to carry the copies through. The printer object needs to keep the accepted page setup until a printer is chosen again. I still need to check how the options string is built, so that number-up really comes from the page setup.